A few things on the camera page read wrong. After Identify, the elapsed time is tacked onto the face-count line, and it prints as an unrounded number of seconds. It belongs next to "成功" on the status line, rounded to hundredths so a person can read it off, like "成功 0.21秒". When the source ends with a reason, the reason is glued straight onto "视频源已结束" with no separator. And boxes from detections still in flight when the clip ends can reappear over the frozen last frame. Once the source has ended, the picture should show no marks.

Today ShowAnswer builds the face-count label as "人脸N张，认出M张". If identifyPressed_ is set, it appends a space and SecondsText of the time since the press. SecondsText passes the raw double to NumberToText, so the count line ends in however many digits that produces. Meanwhile the status label only ever says "成功". I want the timing on the status line, because it describes how the identify went, not how many faces there are. The count line should go back to being exactly the count, which also makes it easy to compare in a test.

For the number itself I format with snprintf and "%.2f" into a small buffer, then append "秒". Hundredths are enough for a wait a person is watching. A fixed format is more predictable than hoping NumberToText rounds nicely. I also don't want to change NumberToText, which probably has other callers that want full precision. The rest of ShowAnswer's identified branch stays as it is: it resets identifyPressed_ and sets the light green.

In ShowSourceState, the Failed and Ended messages are both built as prefix plus status.reason. That reads fine for "无法打开视频源：" because that prefix already ends in a colon. "视频源已结束" has no colon, so any reason runs straight into it. I split the two cases. Failed keeps its text. Ended adds "：" and the reason only when the reason is non-empty, so a plain end still reads "视频源已结束".

The stray marks come from timing. EndFeed is called when the source ends, and it probably drops feed_. But detection answers requested before that can still arrive. The unidentified path only bails out when held_ is set, so it calls tracks_.Follow with the late boxes, and MarkAreas draws them on the last frame. I extend that early return to also cover a missing feed_, since boxes from a source that has stopped follow nobody. I'm leaving the identified path alone. The test should check that the status label starts with "成功 " and ends with "秒", and that the face count equals "人脸2张，认出1张" exactly. It should also wait after the source ends, so any pending answers land, and then check that the marks are still empty while the last frame stays shown.